On long runs, the counters in the PartialMaxCSP solver (flips, conflicts, decisions, checks, flip budgets) are plain ints and can overflow. The statistics and the final report then show wrapped or negative values, and budgets can go wrong. These counters should hold 64-bit counts so long searches stay correct and report the right numbers.

PartialMaxCSP keeps nullFlip, numflip, nbFlipBeforeRestartRL, conflict, cutoff, nbDecision and nbChecks as int. Nothing stops them wrapping on a long search. The same move to int64_t is going through HybridSolver, LocalConsistancyAC and Solver::reportStatus, whose nbDecision parameter becomes int64_t, so this header should follow. Otherwise its counters narrow silently when they meet those members and when they reach reportStatus. I keep numtry, run, lastNumFlipRestart, seed and decisionLevel as int because they stay small, and HybridSolver keeps run and lastNumFlipRestart as int as well. I add cstdint for int64_t.

The header change is not enough on its own. Any printf that prints these members with %d has to switch to %lld with a (long long) cast, as the hybrid and complete solvers now do. Any budget such as super(numtry) * 100000 must be done in 64 bits before it is stored in nbFlipBeforeRestartRL or cutoff. The implementation file probably needs checking for both. A test should drive a counter past INT_MAX, or at least check that the printed statistics come out as non-negative 64-bit values.